When a menu in the menu bar is closed with Esc, its title stays highlighted and the arrow keys move between the menu titles. The user's next Esc is supposed to clear that highlight, so the arrows step through the photos again. On first start, though, the same Esc is taken to mean "close the default-viewer tip strip". The strip disappears and the menu bar stays in keyboard mode. That Esc should hand the arrows back to the photos and leave the strip alone. A later Esc can then dismiss the strip.

On first start the program installs a key-down monitor. After it checks the heart's love-intro tip, it reads any Escape aimed at the window while the file-association tips are shown as a click on the strip's close button. The monitor knows nothing about the menu bar. When a menu is closed with Esc, the QMenuBar keeps an active action, meaning the title is lit and the arrows walk the titles. The next Esc then arrives as a plain Escape, the strip takes it, and the bar never gets it. The user loses the strip without asking and still has no arrows for navigation.

My fix is to have the monitor step aside while the window's menu bar has an active action. The monitor returns false and the event reaches QMenuBar, which clears its highlight on Esc. I find the bar through the window widget's findChild<QMenuBar*>() and check both the window and the widget for null first. I put this check right after the love-tip check. That way the heart tip still comes first, and the strip is only considered once the bar is idle. I could have special-cased the strip's close handler instead, but that would not give the arrows back. Deferring to the bar covers any future Esc consumer in the same monitor.

The test goes in the NavArrowButtonsFirstStart suite. It dismisses the heart tip and opens the first menu by setting the bar's active action. It then closes the popup with an Escape sent to the menu and asserts the title stays lit. Next it sends Escape to the bar and expects the active action to be gone while the strip is still shown. One more sendEscape should then close the strip. The test needs the QKeyEvent, QMenu and QMenuBar includes.